A configured maximum key fee of zero is currently treated as if no maximum were set, so a purchase priced at 2.0 VRC goes through. A zero maximum should allow only free content and reject any paid purchase; only a null maximum should mean "no limit".

The PurchaseChecksTheMaximumKeyFee test case "zero maximum" currently expects a 2.0 VRC purchase against a 0.0 VRC maximum to succeed with no error. That matches the same outcome as the "no maximum" case, where the setting is null. The likely cause is that the manager's price check treats an amount of 0.0 as "unset", probably via a falsy or zero test, instead of checking whether the setting is null. I need to look at that check and change it so only a null setting skips the comparison. A 0.0 amount should then go through the normal over-the-maximum path.

The test should pin this down. For "zero maximum", I expect the purchase to be rejected with "Purchase price of 2.0 VRC exceeds maximum configured price of 0.0 VRC." The "no maximum" case with nullptr still passes with no error. The "equal to the maximum" case still passes, which keeps the comparison strict. I'll add a short comment explaining that zero allows only free content. Free purchases under a zero maximum should also still pass, and I should check that.